A data cursor on a table cannot be reopened once it has been closed. Close() gives back the handle use it took from the directory, and after that the cursor is dead. Callers that want to close a cursor and open it again later have to build a new one. I want Open() to work again on a closed cursor. It should take a fresh use of the table's handle, which may be a different handle object, and start clean with no edit lock or stale position. Separately, bulk callers that already know their keys are unique need a way to insert or modify a record without paying for the unique-key check.

Today TDataCursor keeps its table as a reference, table_, which is bound once in the constructor. Close() hands the use back through table_.Directory().CloseTable(&table_, ...). After that, nothing in the cursor can reach a table handle again. If it was the last use, the directory may well free or replace that handle, so the reference would dangle. A reference can't be reseated, and that is the root of the problem: reopening means the cursor must point at whatever handle the directory gives back next time.

So table_ becomes a TDataTable pointer. HoldHandleUse is given the name and exclusive flag used to open the table, and it records them together with the directory. Open() then checks whether a directory is recorded and whether the handle use was given back. In that case a new private TakeHandleUse reopens the table by name through the directory and reseats table_. If the cursor was built with the single-argument constructor, its index store came from the table, so indexes_ has to follow the new handle's IndexFile(). An explicitly supplied index store is left alone. I add a flag to tell those two cases apart. Open() also resets on_crack_, edit_lock_ and list_position_, because a reopened cursor must not inherit a stale edit lock number or position. After that it does what it always did: it loads layouts, sizes the buffers, selects a slot and goes to First.

The alternative the code suggests is to simply not give the use back in Close(), or to keep the old handle alive. That would pin the table open and break exclusive reopen semantics, so I'd rather take a real new use and accept that Table() may return a different object afterwards. The header comment needs to say this. It also needs to say that only Open, IsOpen and destruction are valid on a closed cursor. Opening can fail the way opening a table fails, and that error simply propagates.

Most of the rest is mechanical. Every table_. becomes table_->, and every place that passes the table by reference now passes *table_: Pessimistic and the TRecordLockHold constructor. I also need to check whatever TDataDirectory::OpenCursor code calls HoldHandleUse(), since its signature changes and it now has to pass the name and exclusive flag.

The second need is the skip_unique_check parameter on InsertRecord and ModifyRecord. It defaults to false and is threaded through InsertOnce/WriteInsert and ModifyOnce/WriteModify so that the CheckUnique call is guarded. Triggers, field checks, locking, blob posting and key writes are untouched. Only the uniqueness lookup is skipped, and the caller vouches that no unique key is duplicated. With the defaults, existing callers behave as before.

Tests should open a cursor through the directory, close it, and reopen it. They should check that it reads correctly, lands on the first record, has no leftover edit lock, and can edit. They should also cover the case where the closed cursor held the last use, so the handle is really recreated. An index-backed cursor should still navigate by key after reopening. Finally, a duplicate insert should raise KILN_KEYVIOL by default and succeed when the check is skipped.